The player is moving to a different JSON representation for commands and messages, and the player test fixture no longer fits it. The fixture should keep sending commands and collecting the player's written messages in the form the existing assertions already compare against.

Today the fixture builds the Player with a writer lambda that pushes each `Json` message straight into `written`. `send` launches `runCommand` with the parsed `Json` as it is. Once the player's `tolvane::Json` becomes a boost.json value, it no longer matches the `Json` the tests build and compare inside `tolvane::testing`. So the writer lambda has to name `tolvane::Json` explicitly and convert each message into the test-side form before storing it. `send` has to turn the test-side command into a player command. That conversion probably lives in the shared test support header, which the reader tests and the counting rig also use, so I include it here rather than write a local converter.

`runCommand` gains a storage argument, but it defaults to empty. The converted command probably owns its own storage, so the fixture can leave that argument out. A test should still show that commands sent as text are handled and that the written messages compare equal to what the assertions expect.